A block read whose reply is cut short currently comes back as a good read holding whatever bytes arrived. A block the board flags as refused is not treated as failed either. Both should count as failed reads with no text, so partial or refused data is never shown as real.

Today the block-reply parser trusts whatever arrives. When the length byte promises more than the data holds, it returns status 0 with the truncated hex, as the "length past the data" row expects ("1020"). It probably never looks at the flag byte (0x80 in the second position), so a refusal reads as ordinary data. I want both cases to give the failure status 6 with empty text, and I'd rather fail the whole read than hand back a prefix. A caller cannot tell a truncated value from a real one, while a failed read lets it keep the last good block.

Edge cases are worth pinning down. A cut reply with a wrong sync byte should also give 6, not 1, so the cut check has to beat the sync mismatch. A full reply with a wrong sync still gives 1 and keeps its text. A refused reply gives 6 whether it is the bare four bytes the simulated board sends or carries data after it. A zero-length good block stays status 0 and empty, so an empty string alone must not mean failure. The three-byte case keeps 5 and an empty reply keeps 3. The callers probably need a look, to make sure they leave displayed values alone when they get 6.